If the output folder, or the CSV file itself, is deleted or moved away while an export is being written, the export still reports success. Every write goes into the open file, but no file is left at the chosen path. The user gets a success message and finds nothing. Closing the file should instead fail with a clear message saying the file was removed or replaced while it was being written.

Today `CsvFileWriter::close()` writes out the buffer, flushes, closes the `QFile`, and only turns write, flush or close errors into `CsvWriteError`. On POSIX, unlinking or renaming an open file, or removing its folder, doesn't break the descriptor. All of those calls still succeed and the data goes to an inode nobody can reach. So there is no error to catch, and the state has to be checked directly. After the flush and before closing, I'll `fstat` the handle and `stat` the path. If the link count is zero, or the path no longer resolves, the file "was removed while being written". If the path resolves to a different device or inode, it "was replaced while being written". A failing `fstat` means the file "cannot be checked". When any of these happens, I clear the buffer, close the file, and throw the message built from the file name. I can't route this through `fail`, because that appends the system's reason, and there is no errno reason here.

Some edge cases. A rename within the same folder leaves `st_nlink` nonzero, so the stat on the path is what catches it. Removing the file and creating a new one at the path hits the link count check first and reads as removed. Moving it away and putting a new one in its place reads as replaced. The header comment needs to describe this. Tests should check the exact message for each case, and check that export runs end in failure without a success box.